A caller who stops reading output can hold the door forever: a send that the line will not take blocks past the idle limit and the session's end. The door should give up at the earlier of those limits and end with code 3, as it does for an idle caller. The test fake should be able to simulate a caller who stops reading, so this can be tested.

Today TestPlatform::LineSend only models a hang-up. It trims bytes to carrierBytesLeft_, appends them to lineOutput and updates carrier. Nothing models a caller who stops reading, so the door's handling of such a caller cannot be tested. The platform is gaining a send deadline and a stalled flag. The Linux line polls until that deadline, and CheckTime treats a stalled line like an idle deadline that has passed. The fake has to behave the same way, or the new session-watch test cannot drive it.

My plan is a readingBytesLeft_ counter in the fake. Sends that fit are taken whole and reduce the counter. When a send overruns it, only the prefix that fits goes into lineOutput. The fake clock jumps forward to lineSendDeadline if that is later than now. The line is marked stalled only when a deadline is set, since 0 means there is none. Once stalled, later sends return at once and take nothing. The carrier trim still runs first. The stalled path skips UpdateCarrier, and that probably needs a look. SetLineSendDeadline just records the value. The test should pin the end: exit code 3, elapsed time within the idle limit, LineSendStalled true, and the "ran out of time." log entry.